The write-fault tests claim that every chunk the writer accepted before a failure can be recovered, but where close could not finish the header and indexes they only check that each chunk's bytes appear somewhere in the file. That does not show the salvage tool actually gets them back, in the right order and on the right stream. I want these tests, including the root-only real full disk case, to run the real salvage scan and require that every accepted chunk comes back. If salvage falls short on files cut off mid-write, that needs fixing too.

Today, when an accepted chunk does not read back through the library after a fault, the test falls back on `onDisk`. That helper builds a needle from the chunk id, a little-endian 32-bit size and the data, then uses `std::search` to find it anywhere in the file bytes. It proves the bytes survived. It does not prove a scan of the file would find them. It ignores order, and a payload stored twice, or matching bytes elsewhere, would satisfy it. The root-labelled real full disk test uses the same helper, so it has the same gap.

I'll replace it with a helper that calls `salvage::scan` on an open file. It sorts the reported chunks into video and audio by their `video` flag, slices each one's bytes out of the file using `offset` and `size`, and then walks the accepted chunks. An `00db` id counts as video and anything else as audio. For each accepted chunk, I search forward in that stream's recovered list from just past the previous match. This makes order per stream part of the check. It also means repeated identical payloads each need their own recovered chunk instead of all matching the first one.

The in-memory cases often fail before close writes a header, so the scan needs to be told what the streams are. I'll set `salvage::Hints` once per fault kind: 24 bits, size "5x3", fps "25", audio "8000:8:1". These probably match what the test's writer produces, and that still needs a look. I'll assert that the setters accept them, so a bad hint fails loudly rather than quietly weakening the check. The real disk case keeps its header, so it runs with default hints through an `avi::LocalFileHandler` opened on the same path. The in-memory case opens `f.avi` through the `FullDisk` handler and closes it afterwards. I'll rename the counter to `leftToSalvage` so it no longer clashes with the new helper's name. I'll also fix the file comment to say accepted chunks come back through salvage.

This will probably expose salvage weaknesses on cut files. One is in the scanner's header check. When the chunk after one that fits runs past the end of the file, it currently returns false and discards the good chunk in front of it. It should vouch for that chunk when hops > 0, because that is exactly what a cut looks like. Another is containers. A list whose end lies beyond its parent should count as damage unless it is a RIFF, movi or rec list, since only those can legitimately be cut open. A third is in `settle`. The video and audio stream numbers should be taken from the first chunks met whenever the header did not already fix them, instead of being skipped when a header exists with a stream described. Otherwise chunks on a stream the header left unreadable may be misassigned.

I'll keep the existing expectation that a chunk not reading back implies `closeFailed`. Salvage is meant for files that close could not finish, not a way to excuse a broken index.

The tests should pin down, for every fault position of every kind, that the salvaged chunks contain each accepted chunk on its stream in acceptance order. On the real full disk they should require the same alongside the header frame count. The printed count of faults left to salvage stays as a diagnostic and is not an assertion.